Reading a large two-column text file splits it into one fixed piece per core, each on its own thread. On a busy machine, one thread that gets held up delays the whole load, because nobody can take over its piece. Also, asking for many shares through LoadTwoColumnFileInShares starts that many threads, however few cores there are. I want large files split into more, smaller pieces that the available threads pick up as they become free, never using more threads than cores (capped as today). The points, skipped lines and messages must not change.

Today RunAtOnce starts one thread per call. Work(0) runs on the calling thread, and if a thread cannot be started, that call runs inline. SharesFor sets the share count to the smaller of the core count, 16 and Size / (ParallelFileSize / 4), so each share is also a thread with a fixed slice of the file. That is fine on an idle machine. But the load ends only when the slowest slice ends, so if the scheduler starves one thread, every other core sits idle and waits. LoadTwoColumnFileInShares takes a share count and passes it straight to RunAtOnce, so asking for 32 shares means 32 threads.

The usual fix is to separate the number of pieces from the number of threads. I'll replace RunAtOnce with RunShared(Count, Threads, Work). It starts up to min(Threads, Count) - 1 extra threads and runs the same worker loop on the calling thread. Each worker takes the next index from a std::atomic<unsigned> until the indices run out. A delayed thread then costs roughly one share rather than a fixed fraction of the work. I could have kept the fixed split and tried to balance slices by size, but that doesn't help when the imbalance comes from the scheduler rather than the data. A pool of long-lived threads would be more machinery than three short parallel phases need.

Thread count and share count now come from separate places. A new ReadingThreads gives min(hardware_concurrency, 16), floored at 1 because hardware_concurrency may return 0. SharesFor becomes min(4 × threads, Size / 1 MiB), so there are a few shares per thread and none smaller than a megabyte. Files below ParallelFileSize still use one share. LoadInShares computes the thread count once and uses it for all three RunShared phases: scanning, touching pages and copying.

More shares means each fixed per-share cost counts for more. LineStartFrom allocates a 64 KiB heap buffer for every share boundary, just to find the next newline. Lines are mostly short, so a 4 KiB buffer on the stack will do, and the loop still reads further when a line runs long. FindFirstLine always reads ChunkSize / 2 bytes, even when SkipLines is 0 and only a byte order mark can matter. In that case I'll read just 3 bytes. I still need to check that the rest of FindFirstLine handles a head that short when there are no header lines. It probably just looks for the BOM and finds no lines to skip.

Edge cases come next. If a thread fails to start, I stop starting more, because the workers already running will drain the counter, including the calling thread. Errors are still stored per index and rethrown in index order once all threads are joined, so the error raised stays the same however the work was spread. When Threads is larger than Count, no thread is started that would find nothing to do. Share boundaries depend only on Shares and the file, not on which thread reads which share, so the output should be identical for every share count.

Besides this file, the comment on LoadTwoColumnFileInShares has to say that the shares are read on at most as many threads as there are cores, one per share at most. The one-thread benchmark should become one parameterised by share count, say 1, 8 and 32, so the effect of the split can be measured. Tests should pin down that the points, skipped lines and messages are the same for 1, a few and many more shares than cores. They should also cover a file with a BOM and no header lines, and a failing share whose error still reaches the caller.